Scanning a store is slower than it should be. Every message a scan touches runs the same handful of SQL statements, and each one is compiled anew by SQLite and then thrown away. Repeated statements on a connection should reuse their earlier compilation. Callers must see the same behaviour as before, including when a statement is prepared again while an earlier use of it is still stepping.

Today `Db::Prepare` calls `sqlite3_prepare_v2` every time, and `~Stmt` finalizes the handle. The statements a per-message scan issues are fixed text, so the parse and plan work is repeated for nothing. I want a per-connection map from SQL text to a prepared handle plus an in-use flag. When the cached entry is free, `Prepare` marks it busy and hands it out. `~Stmt` then resets the statement and clears its bindings instead of finalizing it, so the next caller starts with nothing bound. If the entry is busy, which happens with nested use such as preparing the same query inside a loop over its own results, a fresh uncached statement is returned and finalized as before. `Stmt` holds a pointer to the flag, so the map must be node-based. I'll use `unordered_map`, which keeps the pointer valid when the map grows. The move constructor must carry `in_use_` across and null it in the source.

Some SQL includes variable text, such as restrictions, and that would fill the cache with one-shot entries. So I cap the cache at 256 entries and stop adding new ones past that, rather than evicting, since an evicted entry could still be in use. `~Db` must finalize every cached handle before `sqlite3_close_v2`. A Stmt that outlives its Db would then point into freed memory, so I still need to check that no caller keeps one past the connection. Tests should pin down three things: a reused statement carries no stale bindings, nested preparation of the same SQL works, and a handle goes back to the cache on destruction.